Animated GIFs whose frames use disposal method 3 ("restore to previous") play wrongly. After such a frame is shown, the next frame should find the picture as it was before that frame was drawn. Today the frame stays on screen, exactly as with disposal 0 or 1, so ghost images build up in animations that rely on this method. Separately, loading a GIF should fail quietly, with no image, only when the file is invalid or too large for the memory left. Other unexpected failures should not be swallowed in the same way.

In DrawAnimated, the composite bitmap carries state from one frame to the next. The frame is drawn on the canvas over the composite. The composite is then updated according to the frame's FrameDisposal. For kDisposalRestoreBackground it is refilled from saved_background_ over the frame's scaled rectangle. Every other value, 3 included, stretch-blits the frame's strip into the composite, with the mask if there is one. Because of that, "restore to previous" behaves like "leave in place", and the existing test even asserts that disposal 3 keeps the frame.

When the frame is drawn, the composite still holds exactly what was there before it. So restoring the previous state does not need a saved copy: I simply skip updating the composite for disposal 3. I turn the if/else into a switch with a case for a new constant for the value 3 that does nothing. One side effect fits well: a repaint of the same frame draws it again over a composite that does not contain it. I update the existing test so that disposal 3 expects frames 1 and 2 to be gone, the same results the restoring-background case expects here. I also want a broader test that checks pixels against a straightforward model of the GIF rules, built from the frame descriptions, at several scales.

In CreateGifImage the catch clause takes any std::exception. I narrow it to EInvalidGraphicOperation, which probably needs the imaging/gif_error.h header, and to std::bad_alloc for pictures that do not fit in memory. Both still return nullptr. The existing test expects an unknown stream to give nullptr, so that stream's error must be EInvalidGraphicOperation, which I should check. Any other exception now propagates rather than hiding a bug.